Quest import today refuses the whole catalogue whenever any entry matches nothing in the quest folder. That includes untranslated entries for quests a working copy lacks, even though those entries would write nothing. They should only be warned about, one line for each quest file. Translated orphans stay errors. Importing a catalogue of another kind, such as a maps one, should be refused up front with a clear message.

Exported quest entries also carry no file reference. They have no flag that lets translation tools catch a translation that drops one of the notation's tags.

Right now `importQuests` calls `index.reportLeftovers(dir, problems)`, and every context nothing claimed becomes a problem, so `refuseImport` fires. The shared catalogue code is taking a `CatalogueKind` that can name the quest file a context like "QUEST001.QRC record 3" belongs to. With it, `reportLeftovers` can group the untranslated leftovers into warnings and keep the translated ones as problems. I pass `kQuestsCatalogue` to it and to `importRequest`, which now refuses a catalogue where not one live context is of the quest form. I collect the warnings in a vector and print them with `printWarnings` before the refusal check, so they show even when the import is refused. Repeated contexts stay problems. Maps and monsters import need the same new arguments, so those call sites need a look as well.

On export, each record entry gets `entry.reference = po::Reference{q.name, k}` and a placeholders flag. The flag's regex matches `<0xFC>` through `<0xFF>` and `<0xFB=n>`. I write it as one alternation with no comma, because flags are comma-separated and a comma would split it. Tests should check that an untranslated orphan warns with singular and plural wording and still lets the import through, that a translated orphan refuses, that a maps catalogue is refused whole, and that the exported text carries the reference and flag.